Dealing from a large deck is slow. Deck files hold numbered lists of up to 100,000 cards, and these are read in one pass as keys 1, 2, 3, and so on. Each of those lookups today goes through a hash map, and chasing its nodes dominates the time. The numbered lookups should be fast, and every answer must still match what a single lookup of the file returns.

Today IniSection::Read puts every key of the section into values_, an unordered_map keyed by the folded name. It reserves room by counting '=' in the whole content. Text folds the key and looks it up there. For a deck the keys are dense numbers, so an array indexed by number fits better: one allocation, and lookups that walk memory in order. I'll accept only keys that FormatDecimal writes: digits only, no sign, no leading zero, at most nine characters. Anything else, like "01", "0", "+1" or " 8 ", still goes through EffectiveIniKey and folding into the map. To keep a stray "1000000000=" from growing the array, a number above the '=' count goes to the map, because a gapless list cannot reach it. A view with null data marks a missing number, so a key present but empty ("7=") stays distinct, and the first duplicate still wins.

Text has to agree. A plain number within the array's bounds is answered from the array, and that includes gaps, which return "". Anything beyond goes to the map. The test needs to pin these oddities against ReadIniText: leading zeros, zero, gaps, duplicates, far numbers, overlong numbers, signs, a padded quoted key, and a later same-named section, which must stay unread.